I want to be able to send a rendered image to standard output, for example with `--out -` or `--out exr:-`, and pipe it into another tool. Today the closing summary line always goes to standard output, so it would end up mixed into the image bytes. The renderer is also silent about data it quietly changes. Texels in an environment panorama that are NaN or infinite are rendered black without any notice. Values too large for a half float are written as ±65504. Messages the image library produces while reading are thrown away. Each of these should produce a warning, so users know their output differs from their input.

Right now `Run` hands `WriteImage` two things: the output file's `stream()` and its `writingPath()`, so OpenImageIO writes to the file directly or opens it by name. That does not work when the output is standard output. There is no name to open, and the stream may not be seekable. The `printf` summary at the end also goes to stdout without any condition, so with an image on stdout it would corrupt the pipe. `LoadPanorama` is called with no way to report what it found. Whatever the reader learns about non-finite texels or library complaints never reaches the user.

My plan is to have the encoder return the finished bytes as a vector. `Run` then passes those bytes to `OutputFile::write` and commits. This way `OutputFile` is the only thing that touches the destination, whether that is a real file or standard output. The encoder can use its own temporary file internally for formats that OpenImageIO can only write by name. The obvious alternative is to keep passing a stream and a path into the writer, but that is exactly what fails for stdout. It would also leave two routes to the same destination, which is why I am removing `stream()` and `writingPath()` from `OutputFile`. One cost is that each frame's encoded image sits in memory before it is written. That seems acceptable for now.

For the warnings, `LoadPanorama` takes an optional `ReadReport`, which it passes on to `ReadImage`. I print each library message prefixed with the environment path, then the count of non-finite texels, stating that they render black. With the grid sky nothing is read, so the report stays empty and nothing is printed. The encoder reports how many values it clamped to half range. I add these up across all frames into a `long` and warn once after `bar.finish()`, so the message does not get tangled with the progress bar. The warning suggests `--bits 32` because that keeps the values intact. The summary goes to stderr when `common::IsStandardOutput(options.out)` is true, and to stdout otherwise, so nothing changes for normal file outputs.

Other pieces need to move along with this. `OutputFile` needs a write that takes a pointer and a size. It also needs to recognise the stdout names and register temporaries for signal cleanup. The check that `--out` and `--save-scene` are not the same file probably needs to compare resolved names for files that do not exist yet. Otherwise two new outputs with the same name would silently overwrite each other.

Tests should check several things. Rendering to `-` should put exactly the image bytes on stdout, identical to the same render written to a file, with the summary on stderr. A half-float render with values above 65504 should warn with the correct count. The same render with `--bits 32` should not warn. A panorama containing NaN or infinite texels should produce the count warning naming the file. An ordinary render to a file should still print its summary on stdout.